The anonymous namespace carries a one-line helper, `list_of`, that only forwards to `Term::list` and adds nothing. Readers must look it up to learn it is a plain alias, and it gives two names for the same operation across the codebase. Building list terms should use `Term::list` directly everywhere in this file, with behaviour exactly as it is today.

Right now `list_of(const std::vector<Term>&)` returns `Term::list(v)` and does nothing else. It is used in three places. `clause3` wraps the clause constraints and the body atoms. `flatten_clause_body` wraps the rebuilt body. `insert_pred` unifies `p.args` against `args` after it has checked that the two have the same size. The wrapper offers no different defaults, conversions or names. I considered keeping it and using it more widely, but that would only spread a redundant name. Calling `Term::list` at each site reads just as clearly and matches how the rest of the code probably builds lists.

This is a pure rename of call sites, so the generated terms and the unification in `insert_pred` stay identical. The trail mark and undo logic around the unify call is untouched. The helper sits in an anonymous namespace, so no other translation unit can depend on it. I still want to search this file for any further uses before I delete the definition, so the build keeps passing. A test does not need new behaviour to cover. The existing tests that exercise clause construction, body flattening and predicate insertion should pass unchanged, which confirms the list terms are built the same way.